Drawing loops that read many consecutive values from a chart value list currently have to call ValueAt once per index. Each call pays for its own bounds check and scaling. We want a way to read a whole contiguous range at once that gives exactly the values ValueAt would. It should also fail with the same index error when the range goes past either end.

Today ValueAt checks the index and returns Scaled of the stored value, so a renderer that walks a run of points pays that check on every element. I want a bulk read that validates the range once and then copies. The end index is first + count - 1. I compute it in 64 bits so a large count cannot wrap past the int32 limit and slip through. If first is negative the error reports first, otherwise it reports last. A count of zero or less returns at once without touching out, so a null pointer is fine there. When FMultiplier is exactly 1.0 I copy the raw values. Otherwise each value goes through Scaled, so every element matches ValueAt exactly.

The test should fill the list with inserts at moving positions, which probably shifts the storage gap, and set the multiplier to 0.5. It then checks that a copied range equals ValueAt element by element. It should also check that a zero count accepts a null pointer, and that an overrun at the end and a negative start both throw ListIndexError. The header also needs a declaration and a comment for the new method.